Secondary indexes marked unique on Paradox tables do not enforce uniqueness today. Two records with the same key can be committed, which leaves an index that Paradox does not consider valid. When a commit would store a duplicate in a unique secondary index, it should fail with a key-violation error naming the index and the duplicated value, and the transaction should roll back.

rebuildSecondaryIndex collects the index entries, stable-sorts them with the index's order comparator, and writes them out block by block. It never looks at ixUnique, so equal keys get written side by side without complaint. The rebuild happens when the transaction commits, and by then the entries are already sorted. So the cheapest check is right there: walk adjacent pairs and compare only the first `own` fields, the index's own key, not any trailing tie-break fields. I do the check before x.clear(), so a failure leaves the existing index file alone. I don't want to check on every append. That would mean probing the in-memory index on each change, and the header comment will say duplicates in unique secondary indexes fail the commit, unlike the primary key.

The error should be EngineError with kKeyViolation. Its message names the file, the index name and the decoded key values, which I format through ParadoxValueCodec. The class comment needs the same wording. The test makes "Amount" unique and appends two records sharing the value 5. It expects kKeyViolation and "Amount" in the message. Then it checks that recordCount is still 1 after the rollback, that a later non-duplicate append succeeds, and that the family stays consistent.